The USB adapter code puts the body of single-statement conditionals on the same line as the `if`, `else` or `continue` test, for example `if (content.empty()) continue;`. This goes against the rest of the project's style, where each body sits on its own indented line. It also makes the control flow harder to scan, and it stops a debugger from stopping on the early-return or skip branch by itself. Reformat these statements in the ID-parsing helpers and the adapter scan code so each body is on its own line. Behaviour must not change.

This file has small helpers: Trim, ParseHex16 and AddUnique. It also has the line loop in ParseAdapterIds and the file loop in LoadAdapterIds. Each of these puts the body of an `if` on the same line as its condition. ParseHex16 is the densest case. Its if / else-if chain maps a hex digit to a value, with all four branches on single lines, so the final `else return false` is easy to miss. The scan code in the other file has the same habit. That covers the ScanContext constructor and destructor, the early returns in Scan, the usable/openable handling and UsbAdapterPaths. So I am treating this as one formatting pass over both files, not a change to one function.

I am only moving each body onto its own indented line, without adding braces. Wrapping every one-line body in braces would make the change larger and would probably clash with how the rest of the code is written. Braces also matter most when a body might grow, and these bodies are single returns, continues, assignments and calls. Splitting the lines also leaves the `if (a.openable) ... else ...` pair clearly two-way. Nothing else changes: the conditions, the digit ranges in ParseHex16, the whitespace set in Trim, the size check (`s.size() > 4`) and the duplicate check in AddUnique all stay exactly as they are.

Because this is whitespace only, the behaviour tests should not need to change. The existing parser tests should still pass as they are. Those are ParseAdapterIds with comments, blank lines and bad hex, and ParseHex16 with mixed case and more than four characters. I will probably also run the project's formatter config, if it has one, over both files to confirm the new layout is what it produces. That way a later automatic format does not undo this.